The process-wide SID records (the well-known SIDs and global_sam_sid) can be filled in, but nothing ever puts them back to their starting state. Tests, and any program that re-initialises, need a way to return them to zero between runs so that one run's values don't carry into the next. The time and unicode facilities are getting the same kind of reset.

Today the SID file defines seven global sid_record objects: global_sid_S_1_5_0x20, the World domain and World, the Creator Owner domain and Creator Owner, NT_Authority, and global_sam_sid. generate_wellknown_sids fills the well-known ones, and the server programs store global_sam_sid. Once set they stay set, so a test that runs generation twice, or checks behaviour before generation, sees stale contents. I'll add a reset in a zelko::sids namespace that assigns a value-initialised sid_record to each of the seven. That gives the same all-zero state static initialisation gives, and it matches the zelko::time and zelko::unicode resets. I'll declare it in an internal header, util_sid_internal.h, rather than the public API. I'll also frame the globals with a comment saying who writes them and who resets them, as the other files do.

The list has to include global_sam_sid as well as the well-known ones, or a SAM SID from one test would leak into the next. A test should fill every record, call reset, and check each one compares equal to a default sid_record. It should then check that generate_wellknown_sids fills the well-known ones again after the reset.